Every tuning value read goes through the environment lookup to reach the tuning service. Each lookup costs the loader, the singleton registry and two reference counts, each under a lock. A frame's configuration reads dozens of values, so that overhead repeats for every single value on the sensor, VFE and per-frame stats paths. The camera engine already holds references to the service. I want reads made during its passes to use the service it holds, restricted to the thread running the pass. Other threads and code outside a pass must keep today's behaviour. The point is to cut per-frame overhead without changing any values read.

Today TuningData_GetService always creates an IEnv instance through env_env_CreateInstance and fetches the service from it. TuningData_GetParamsInterface calls that and then runs QueryInterface. The value helpers TuningData_GetIntParam, TuningData_GetWordParam and TuningData_GetModuleEnable each repeat the whole chain for every value. The engine's Construct already fetches m_tuningData once and keeps it, so the cost is pure repetition. Probably the cheapest fix is to let a caller that already owns references announce them for the length of a pass.

I'll keep two thread_local pointers, one for the service and one for its ITuningParams face, managed by an RAII scope. The scope saves the previous pair and installs the new one. On destruction it restores the previous pair, so nested scopes unwind to the outer one. A thread_local is a better fit than caching the service in a global. The engine's passes run on whatever thread handles the event, and another thread must still reach the environment's service. A global cache would also need invalidation when the environment's service changes. If either pointer passed to the scope is null, the scope does nothing and leaves the outer state untouched. That covers the engine when QueryInterface for the params face fails, because it then resets m_tuningParams. The scope holds no references of its own. The engine keeps both references for the scope's life, and it releases m_tuningParams before m_tuningData in its destructor.

Inside a scope, GetService and GetParamsInterface still hand out counted references, so callers that Release stay balanced. The value helpers call the scoped object directly without AddRef, which is the whole saving. The templated VfeMustRead reads through the params interface, so it needs a way to reach the scoped params without taking a reference. I'll expose the params pointer through an accessor and use it only when no explicit source is passed. An explicit source must still win. The engine opens scopes in RunSensorConfigurer, RunVfeConfigurer and the EVENT_STATS_AVAILABLE case. The last one needs braces so the scope lives across StatsAvailable.

A test should install an environment double and check the following:
- a word read returns the environment's value outside any scope;
- inside a scope, the word, the module enable and a trigger read through CVfeTuning all return the scoped double's values;
- GetService returns the scoped pointer;
- a nested scope overrides, and an incomplete scope inside it changes nothing;
- after the nested scope closes, reads return to the outer scope's value;
- a read from another thread sees the environment's value;
- after the outer scope closes, reads return to the environment's values.